Sound from the frame loop is queued at a fixed rate, but the sound card's clock never quite matches ours. When the card runs slightly fast, the queue drains and playback breaks up with gaps. When it runs slightly slow, the queue keeps growing and sound lags further and further behind the picture. We want the queue held near a steady fill indefinitely, on cards a fraction of a percent off and with late frame starts. A dry queue should recover at once, and a runaway one should be trimmed. Any pitch change should stay too small to hear.

Right now `audio_play_frame` filters the frame's samples, applies the volume and hands them straight to `SDL_QueueAudio`. Nothing looks at how much is already waiting. The frame pacer keeps frames on our own clock, while the device drains the queue on its own. Any mismatch between the two clocks therefore accumulates without limit. A card that is fast eventually finds fewer samples than it wants and plays silence. A slow one leaves samples to pile up, so latency grows without bound. I can show both with plain arithmetic: 250 samples per frame against a card taking fixed chunks at 8032 or 7968 Hz over ten minutes of frames. The fast card runs dry, and the slow one ends far above any sensible cap.

The fix should not touch the pacer. The pacer serves emulation speeds from 25 % to 400 % and unthrottled running, so slaving the frame clock to the audio device would tangle speed control with sound. Padding with silence or cutting samples whenever the queue drifts would click constantly. So I will stretch or shrink each frame's samples slightly. The amount depends on a smoothed queue fill, mapped linearly to a rate offset in parts per million. The offset is zero at the target, reaches the full offset at the low and high marks, and is clamped to half a percent, which is too small to hear as a pitch change. The offset becomes a 16.16 step, and a linear-interpolation resampler carries its phase and last sample across blocks so that block boundaries leave no seams.

The fill has to be smoothed. The card takes whole chunks, and their beat against our frames makes the raw queue size saw up and down, which would wobble the pitch if fed in directly. Moving a 64th of the way each frame is enough. Two cases fall outside what the rate can handle. A queue found empty means the card is already playing silence, and at half a percent it would take about half a minute to rebuild the cushion. So I queue the target's worth of silence right away and restart the average from there. A queue above the cap makes us skip that frame's block rather than add to it.

For edge cases, the fill-to-rate mapping works in 64-bit with the fill scaled by 256, so huge positive or negative values simply clamp. A step of exactly 65536 must reproduce the input exactly, one sample late, across uneven block sizes, including a one-sample block and one of 1024. The resampler must also never write past its output capacity, because its output buffer is fixed-size. Interpolation rounds to nearest, including at the extremes of the 16-bit range.

Outside the arithmetic, `FrontEnd` needs a rate-control member. The frame routine reads the device's queued size in samples, queues any silence the plan asks for, returns early on a drop, and otherwise queues the resampled block. The constants and declarations belong in the frontend audio header, which the tests include next to the pacing one.

The tests should pin down several things: the clamp at and beyond both marks; the step staying within half a percent and within one step's resolution of the requested ratio; the dry refill and the overfull drop; a DC level surviving resampling with the expected output length; and the exact midpoints at a half step. Most important is a simulated card, fast, slow or exact, with frame starts up to 20 ms late. Over ten minutes it should show no shortfall after the first second, a smoothed fill between the marks over the second half, and a bounded queue. A companion test should show that a fixed ratio fails against the same cards.